The link test sources are laid out inconsistently. Test bodies and helper functions open their braces on the same line, trailing comments are aligned by hand, and long conditional expressions wrap wherever the author happened to break them. Running the project's formatter over these files would reshape everything, including the hand-aligned fault and case tables, which read far better as one row per case. I want the test files brought in line with the formatter's style so that later edits produce clean, small diffs. The tables should keep their readable layout, and no test behaviour should change.

These test files use K&R-style opening braces on `TEST_F` bodies and on free helpers like `Commands()` and `Packet()`. The formatter the project is adopting wants those braces on their own line. Everything else is cosmetic. The member comments in `Command` and `ProgramCase` are padded with extra spaces, and the ternary that chooses between `comm.ReadBootloaderInfo` and `comm.ReadExtendedQueryInfo` in `QueryReadersReportAFaultyExchange` wraps after the first branch, which the formatter would lay out differently. The simplest route is to run the formatter and accept its output everywhere it does no harm to readability.

Accepting it unconditionally would hurt the data tables. `QueryFaultRows` packs each fault into one or two lines: the name, the fault kind, a count, the expected result, the printed lines and whether the link stays open. `ProgramCases` does the same with packet expectations. Reflowing those would scatter each row across many lines and make the columns hard to compare. I'll wrap just those arrays in `// clang-format off` and `// clang-format on` so they keep their current hand layout.

The `Commands()` vector in the simple-command test file is a judgement call. Its entries mix a lambda, a report, and three line lists. The formatter splits every field onto its own line, and that reads acceptably for structs of named roles, so I'll let it reformat that vector instead of guarding it too. Trailing comments collapse to two spaces before `//`. The `Command` comments stay column-aligned with each other, while the lone comment on `ProgramCase::data` just drops to two spaces.

Nothing here should change semantics. Initialiser values, lambda bodies, expected line strings and ternary operands must come out byte-identical apart from whitespace. That includes the existing misspelling "Unseccessfully", which the tests compare against. The check is that the whole link suite builds and passes unchanged, with the same set of tests. Running the formatter again should then leave these files untouched, which confirms the guarded regions and the rest agree with the config.